Three plugins (the capture knobs panel, the camera setup panel and the retouch picture window) each carry their own copy of the same plumbing. Each has its own numbers for the host's progress window operations and modes. The knobs panel and the retouch window each have their own way of decoding a picture through Rasterkit and turning its bitmap into an image. The copies can drift apart, and a wrong progress code or pixel order in one plugin would go unnoticed. The plugins should share one definition of each, and their behaviour toward the host and the user should stay exactly as it is.

Today the knobs panel defines its own `ProgressOp` enum with the values 1 for maximum, 3 for close, 4 for show bar, 5 for position, 6 for set mode and 7 for taking picture. It also has a `kDownloadingMode` of 2 and a private `HostProgress` that sends `hostmsg::kProgress` to the host, with the value as wParam and the operation as lParam. The setup panel declares a different subset of the same enum, adds a step operation and its own modes, and has its own `HostProgress`. For thumbnails, the knobs panel reads the whole file and calls Rasterkit's `GetConvertedImage` at the size from `ThumbnailSize`. It then converts the returned bitmap in `FromBitmap` and calls `ClearResources`. The retouch window declares its own `DecodePicture` for the same job.

The cause is simply that each plugin grew its own copy. I want one shared header in the plugins library for Rasterkit decoding, since the retouch window's entry point is moving to `plugins::DecodePicture` as well. The progress operations and modes become named constants there too: `kProgressMode`, `kModeDownloading`, `kProgressMaximum`, `kProgressTakingPicture`, `kProgressShowBar`, `kProgressPosition` and `kProgressClose`. I considered keeping a thin local wrapper, but the calls in `StartCapture`, `OnProgress` and `EndCapture` still read as `HostProgress(...)`. So the member can go from this class and its header, and the calls can resolve to a shared version. That is probably on the `PanelWindow` base, which still needs a look to confirm it forwards wParam and lParam in the same order.

With decoding shared, `ShowThumbnail` becomes short. It decodes at `ThumbnailSize(path)` and sets the pixmap if it gets an image, or sets "no preview" if not. `ReadFile` and `FromBitmap` leave this file. The cases the old code handled have to keep working inside the shared decoder. An empty or unreadable file must give no image rather than call Rasterkit with a null buffer. A null return from `GetConvertedImage` must also give no image. The bitmap is bottom-up, with blue, green and red bytes and rows padded to a multiple of 4 bytes, so a stride slip would shear any width that is not a multiple of 4. The `ClearResources` call after a successful conversion must happen inside the shared function, or Rasterkit's buffer would leak on every thumbnail.

The values matter more than the names. The host reads raw numbers, so each shared constant must equal the value it replaces. The downloading mode must stay 2, and taking picture must stay 7, which the setup panel never used. The setup panel's step (2), setting mode (1) and reading mode (4) also need homes in the shared set, since that panel is moving to shared calls at the same time.

Other things change alongside. The setup panel gets its settings table, numeric check and list reading from shared camera-settings code. The retouch header drops its `DecodePicture` declaration. The knobs panel header drops `HostProgress`. The `#include "Rasterkit.h"` here gives way to the shared picture header, and any includes left only for the file reading may become unused.

A test should decode a known picture whose width is not a multiple of 4 and check the pixel colours and orientation against a reference. It should check that a missing or empty file gives no image and that the panel then shows "no preview". It should also record what the host receives over one capture: set mode with 2, maximum with 100, taking picture, show bar on the first progress, positions with the percent, and close at the end. All of these must carry the same numbers as before.